A dialog field's text and the option values given to kinetra-batch should turn text into a number by the same rule. Today the field rule lives only inside the UI code, so batch options could accept, format or round values differently from the dialogs. Both should agree, including how overflow is reported.

Today EvaluateText runs the parser on the text and throws EMathError(MsgOverflow) when the result is not finite. It then formats the value with FormatGeneral at 15 digits and reads that string back with ParseDecimal. If the read-back fails, it also reports overflow, because the largest doubles round past the range at 15 digits. The stored value is the one read back, not the raw result, so the text and the number always match. kinetra-batch needs this same rule for its options. I want a single engine-level function, in SimOptionValues, that returns both the text and the value. That keeps the UI and batch paths from drifting apart, which two copies of this code would probably do.

EvaluateText then becomes a thin wrapper. It converts between QString and std::string and fills TFieldValue from the result. The overflow exceptions must come out of the engine function unchanged, since the dialog callers rely on them. A test should check that a normal expression gives the 15-digit text with a matching value. It should check that infinite results throw. It should also check a value near the largest double whose formatted text cannot be read back. The batch option parsing still needs a look, to see that it calls the same function.